The live-variable analysis and the symbol-naming code both have to visit every tree a function owns. That means block statements, including unreachable blocks, or the statement list before the graph exists, plus the global assertions and the exception table's clean-up trees. Each place writes out this enumeration itself, so the copies can drift apart. One shared, declared way to walk all of a function's trees is wanted, so both callers always agree on what "every tree" covers.

Today for_each_function_tree is a template sitting in this file's anonymous namespace, so only this file can use it. named_symbols in another file needs exactly the same walk. There it builds a local collect lambda and then repeats the three loops by hand: for_each_statement with a null check, fi.global_assertions, and the cleanup entries of fi.eht cast to NODE *. If a new kind of owned tree is added later, one copy would pick it up and the other would not. named_symbols would then miss a symbol that LVA still sees, or the other way round.

I'll move the function out of the anonymous namespace and give it external linkage. It will take a const std::function<void(NODE *)> & rather than a template parameter, so it can be declared in the shared header, with a forward declaration of FUNINFO and the doc comment placed there. The header also needs to include <functional>, which I still need to check. The std::function indirection costs a little per tree, but that is negligible next to the walk itself. named_symbols can then hoist its stack vector and push each root from inside the callback. A test should check that named_symbols still reports symbols that appear only in a global assertion or in an EH clean-up tree, and still skips null trees.